When a video attached to the track is closed, for example by undoing its attachment, the preview window goes on showing the last frame it drew. Its status line also still describes the video that is gone. The preview should go back to its no-video look: a black picture and the placeholder status line "-----/-----  ---x---(---x---) --.--fps". Otherwise the user is led to think a video is still loaded.

CVideoTrackPane::CloseVideo resets m_display and m_thumb and sets m_framesPerStep to 0, then returns. It never tells the preview window. The preview is probably painted only when it is invalidated, so it keeps the stale frame and status text until something else makes it repaint. My fix is to invalidate the preview, with background erase, at the end of CloseVideo. This only happens when m_preview is set and its m_hWnd exists, because the preview may be missing or already destroyed. I prefer this to making the preview poll the pane or clear its own state. The pane is the thing that knows the video went away, and the preview's paint path presumably already draws black and the dashed status when there is no display. That still needs a look to confirm.

The test should catch the case that matters most: a frame is on screen right after playback. I open cinepak.avi and play from the middle of frame 5 until the position moves. Then I stop and check that the pixel at (20,20) maps to frame 5. After CloseVideo and a short pump, that pixel should be RGB(0,0,0), and StatusText() should return the exact placeholder string. At the end of the test I clear the active view and destroy the windows so no timers outlive the test.